When the table layer repairs something on its own, such as an index it finds left in the middle of a change by a program that ended early and then rebuilds, nothing in the program log says so. Support staff cannot see why a table behaved oddly or was slow to open. The table layer's own messages should reach the program log once it is open. Companion files (memo, index) should also be found the same way everywhere, whatever the case of the file names.

Right now the xbase layer can report what it does through its log sink, but MYSERVER never connects that sink to anything, so a message like the rebuild of a damaged CDX goes nowhere. I want a static way on MYSERVER to hand in a QString logger. It wraps the logger into the std::string sink that xbase::setLogSink takes, and an empty function clears the sink. The wrapper has to own the callable, so I move it into the lambda's capture. Startup should connect it to LOGGING right after the program log opens. Keeping the Qt side in MYSERVER means xbase stays free of QString.

While I'm here, createIfMissing builds the memo path with a plain replace_extension to ".FPT". That ignores how the memo's name is found elsewhere, for example with a table ending in lower-case ".dbf". I'll use xbase::companionPath, the same helper the memo lookup in the xbase layer now uses. In ensureOrder, the check for an existing CDX should go through platform::pathExists instead of QFileInfo::exists, probably so that case-insensitive lookup applies there too. I still need to look at that function to confirm. The test should create PROJEKTE with an order, damage the CDX header at offset 480, then reopen, set the order and seek. It should assert that exactly one log line arrives, that it names PROJEKTE.CDX and says "neu aufgebaut", and it should clear the sink at the end.